The progress dialog is hard to read. The due-reviews chart names none of its thirty days, so a learner cannot tell which bar is which date. Both charts can put fractional numbers on their axes, such as fractions of a review or of a day. When there is nothing to plot, the charts are simply blank, with no explanation for a sighted user or a screen reader. The dialog is also too tall for a 1920×1080 laptop at 200% scaling. It should fit that screen, label weeks and whole counts, and say plainly when a chart is empty.

Right now dueChart builds a QBarCategoryAxis with one label per day. The labels come from the day of the month, and then setLabelsVisible(false) hides them all, because thirty of them would be cut off. The bars therefore have no dates at all. The count axis runs from 0 to max(1, most) with a tick count of min(6, max(2, most+1)). For most of 6 and many values above it, the six ticks split the range into steps that are not whole numbers. The "%d" format then rounds those values, so the labels repeat or are wrong. The past axis in rememberedChart has the same fault. It spans −29 to 0 with seven ticks, which gives steps of 29/6 of a day.

For the day axis I want a QCategoryAxis with labels placed on the value. It starts at −0.5 so that bar i sits on value i. I name only the first day of each week: "dziś" at 0, and then a short "d.MM" date every seven days. That stays readable at the smaller width I am about to allow. For the count axis I pick a step of 1, 2 or 5 times a power of ten, so that at most five steps reach most. I round the top of the range up to a multiple of that step and use dynamic ticks anchored at 0. That guarantees whole-number labels, which a fixed tick count cannot do. The past axis gets dynamic ticks every seven days, anchored at today. The same week constant should serve both charts so they agree.

Empty charts need words. If most is 0, I lay a centred label over the chart's viewport. If the learner has no learning, due or known cards, the label points to learning with Ctrl+L. Otherwise it says there are no reviews in the next 30 days. The remembered chart gets a similar label when its line has no points. These labels take keyboard focus and carry an accessible name, so a screen reader meets them in tab order. They fill their own background so grid lines do not run through the text. Their maximum width is the width of the text on one line, so they wrap in narrow charts instead of forcing the view wider than its minimum. I give them object names so tests can find them.

On size: the views' minimum of 640×240 plus the rest of the dialog cannot fit 960×540 logical pixels. I lower the minimum to 400×200. That is still large enough for Qt Charts to draw the titles and labels whole. I keep resize(760, 640) as the size the dialog aims for. In a showEvent override, on non-spontaneous shows only, I call the screen-fitting helper from ScreenFit.h to shrink the dialog to the available screen. How that helper handles minimum sizes and positioning still needs a look. The header has to declare the override.

I also stop assuming the stats vectors hold kStatsDays entries. Due counts past the end of duePerDay read as 0. The remembered loop stops at the size of rememberedPerDay. A short Stats then gives empty or partial charts rather than reading out of bounds.

Tests should check several things. The count axis interval and maximum should be whole numbers for values of most such as 0, 1, 7 and 23. The past axis interval should be 7. The day axis should carry a "dziś" label and then one label per week. Each empty-state label should appear exactly when its chart has no data, with the right wording for the no-cards case. A short Stats should not crash. A dialog shown on a 960×540 screen should fit within it.